When a seek asks for a point past the end of a file, the session should simply end that play. Nothing left over from that seek should touch the next play in the same session. Whether the next file is the same MP3 or a different WAV, it should report position 0 right after it opens and play whole from its first sample. Its output should match what ffmpeg decodes, sample for sample. Today nothing covers this, and leftover seek state is the kind of fault that shows up as a clipped or shifted start on the next track.

The tests already cover seeking inside an MP3, including the bit-reservoir case. What happens when a seek's target lies beyond the end has no coverage, and neither does how the session behaves on the play that follows. A session object is reused across plays: it is closed and opened again. So any pending seek target, skip count or decoder history that survives Close(true) would show up at the start of the next file. I want a test that pins that down for two cases: reopening the same MP3, and switching to a WAV. The WAV case shows the problem is not tied to MP3 framing.

The plan for the test is to make a 4-second stereo 44.1 kHz sine MP3 and a 2-second 660 Hz PCM WAV with ffmpeg. For each of the two files I open /song.mp3 and step once, after which it must be decoding, then step twenty more times. Then I call Seek(7), which is three seconds past the end. The seek may land nowhere or at the end; either is acceptable. After that I step until Step returns false, with a cap of 200000 steps so a hang fails rather than spins. Then I close and open the file under test. It must reach kStateDecoding, and GetPosition must report 0 seconds. I play it out to the end, close it, and compare the device file with a reference. The device file only holds what was written since it last opened, so it contains only the second play. That is what makes a whole-file, exact comparison possible.

DeviceReference currently lets ffmpeg choose the decoder. For MP3, ffmpeg probably picks its float decoder, while the session decodes in fixed point. An exact comparison with == would then fail on rounding and tell me nothing. I add an optional argument that holds ffmpeg input options to pick a decoder. It is placed in front of "-i" so that it applies to the input, and the caller includes the trailing space. Passing "-c:a mp3 " selects ffmpeg's fixed-point MP3 decoder. The default of an empty string keeps every existing caller's command line exactly as it is, so the earlier tests are unaffected. The WAV case passes an empty string, since PCM has only one decoding. The channel swap that DeviceReference already applies still holds for both files.

I could have compared only the first frame with an RMS tolerance, the way the bit-reservoir test does. But that would miss a short offset or a dropped tail. Both files start from sample zero, so a full comparison is the right bound. The failure message prints both sizes, because a length mismatch is the most likely sign of a stale skip.

There are edge cases the loop has to tolerate. The seek might end decoding immediately, or it might keep returning true for a while as the session drains, and the step cap covers both. Close(true) is called after the seek play and again after the clean play, so the device file is reopened each round. SCOPED_TRACE labels which file failed.

Whatever in the session keeps seek or skip state needs a look. It has to be cleared when a seek overshoots and on close, and a seek past the end should report the end rather than leave a target armed. The test should show, against the fixed-point reference, that the following play starts at second 0 and is byte-identical to a fresh decode.